The frame-to-wire benchmark pushes the same ticket's QR code on every iteration. The scanner now declines to read again a code it has just handed over while that code stays in view, so from the second iteration on no ERP call is made and the loop waits forever. The benchmark needs to produce a request every iteration again.

Today frameToWire builds one QVideoFrame carrying kTicket and pushes it each iteration, then runs a QEventLoop until FakeErpTransport records a call. With the scanner suppressing a repeat of the code it just handed over, only the first push leads to a call. Every later loop.exec() never quits. I could reset the scanner between iterations or push a blank frame in between. But a reset puts setup cost into the timed region, and a blank frame adds a second recognition step to every measured iteration. Both distort what is being timed, which is one frame to one wire call.

Instead I add a second ticket, KM26030002, and alternate between two prebuilt frames. I index them with requests % 2, assuming requests is the counter the loop already keeps of recorded calls. Neighbouring pushes then always differ, so each one should count as a fresh code. The comment should say why there are two tickets, so nobody later collapses them back into one.